The "budget_%" counter in the tick benchmarks should report how much of the 25 ms timer interval one tick takes in wall-clock time. Today it is derived from the framework's rate machinery, which probably divides CPU time rather than elapsed time. Any time a tick spends off the CPU is then missed, so the figure understates how close we are to the frame budget.

Right now BudgetShare returns a benchmark::Counter whose value is kTickSeconds / 100 with kIsIterationInvariantRate and kInvert set. Inverting an iteration-invariant rate gives measured time divided by (iterations times kTickSeconds/100), which is a per-tick percentage of the interval. The catch is which time the library plugs in. Unless the benchmark is registered to use real time, and I still need to check how RunTicks is registered, that is the thread's CPU time. If a tick blocks or waits, the counter stays low even though the frame would miss its deadline. Setting UseRealTime would fix this counter, but it would also change what the main time column means.

I'll time the loop myself instead. I take a steady_clock reading just before the range-for over state and another right after it, then pass the elapsed duration and state.iterations() to BudgetShare. It returns a plain double: 100 * seconds / ticks / kTickSeconds. If iterations is zero it returns 0 rather than dividing by zero. Because the clock brackets the whole loop, the per-iteration bookkeeping of the framework is included, but that should be small next to a tick. The kTickSeconds constant and the setup before the loop, such as SetAnimate and ShowSelector, stay as they are. A check worth keeping is that a tick that sleeps shows up in the percentage.